When a script opens a node's context menu with the "menu" command, the "Go to first unconverged" entry does not behave as it does after a real right-click on the tree's "Diagnostics" item. Scripted menus should update the frame's state the same way a right-click does, so that tests can exercise this entry faithfully.

Today the only code that sets mbfHasUnconverged is inline in CExplorerTreeView::OnRClick. It clears the flag, then sets it to 1 when the clicked item's text matches IDS_DIAGNOSTICS, the item has children, and GetFirstUnconverged finds something below it. The script runner's Menu builds and prints the node menu through BuildNodeMenu without going through OnRClick. The flag therefore keeps whatever value the last real click left, which is probably stale. I'll move that check into a public NoteContextMenuOpening(HTREEITEM) and have OnRClick call it. I'll also have ScriptRunner::Menu call it on the tree's selected item when the frame shows a tree view.

The new function has to clear the flag on its own and handle a null item, because the selected item may be null. OnRClick returns early when there is no item, and it clears the flag before that, so that path doesn't change. A test should open the menu on Diagnostics with and without an unconverged group below it and check the result. It should also check that opening the menu on another node clears a flag set earlier.